The bot-play test file carries a local helper that parses an integer table out of a harness dump by hand. It is probably no longer used by the tests, or it duplicates parsing that belongs elsewhere. It should go, so the test file holds only the test cases.

DumpTable reads the whole file at a path through ReadAll. It looks for the quoted name followed by ": [", takes the text up to the next ']', and splits it on commas with std::stoi. It has several weak points. The offset arithmetic assumes exactly one space after the colon. It returns an empty vector when the key is missing, so a missing table can't be told apart from an empty one. std::stoi throws on an empty piece, such as the empty text between two adjacent commas. I'd rather not keep a private, fragile JSON scraper inside a test.

Before I delete it, I need to confirm that nothing in BotPlays or the other tests in this file still calls DumpTable. If something does, that caller has to switch to whatever shared way the harness offers for reading dumps, which still needs a look. Once the helper is gone, the sstream include may be unused, so I'll check the includes too. The behaviour the test pins down, that the bot clears the moss and keeps the board intact, must not change.